Search results are placed on the globe wrongly wherever no offset has been stored for that spot. The overlay's tiles are shifted by the configured offset model, for example OffsetModel=gcj02, but hits in such places are not, so they sit beside the roads and shops they name. Hits should move exactly as the tiles do. Where an offset is stored, it should apply to both the within-view box sent to the service and the hits that come back. Everywhere else, the offset model should apply, so that every result lands on the overlay's map.

`MainWindow::createSearchPages` hands each search page a bare pointer to the tile cache's `LocationMap` as its offsets. As far as I can tell, the search code uses that map both to turn the view's point back into the service's coordinates for the `area=POINT(...)` parameter and to shift hits from the answer. Places with a stored offset therefore line up. A place without one gets no shift at all. The tiles in those places are still shifted by the configured model, so the two disagree, and with `OffsetModel=gcj02` that is most of the country.

The fix is to give the search pages the same two sources of offset that the tiles use. I want the location map and the parsed offset model to travel together in one `search::Offsets` value, built from `m_tileCache->locationMap()` and `tiles::parseOffsetModel(m_hosts.offsetModel)`. One way would be to pre-store offsets for the places the search service returns. That would drift from the tile logic and fill the map with entries nobody measured. Sharing the same precedence keeps the search pages and the overlay in step by construction: a stored offset wins, and otherwise the model applies. `BuildSearchUrl` and `parseSearchAnswer` already receive `services.offsets`, so their signatures take the new type. Their lookups still need a check that they fall back to the model only when the map has nothing for the point.

Alongside this, `runSearch` should stop treating an error page as an empty list of hits. It records a `failure` from `downloadFailure` or "an empty answer", and a 500 with a valid body still comes out as `SearchResult::NoAnswer`, silently. The outcome also carries `AnswerNotes`, so `BuildResultKml` can be told when the answer was cut.

The end-to-end test should pin down the whole round trip through the real window. I start a `GuiHub` with a fake search host and `OffsetModel=gcj02`, wait for the globe to go idle, and read the terrain point at screen (0,0) as the view centre. I store an offset of {-600, 130} there and serve two POIs: one at the centre and one in Shanghai, where nothing is stored. Then I tick within-view and search. The request must carry the centre with the stored offset undone, at x+600 and y-130, along with the GBK-encoded city and keyword. The near hit must appear at the centre shifted by the stored offset. The far hit must appear shifted by `tiles::gcj02Offset` of its own position. I check both with a tolerance of 1e-6 degrees, since the 1e-5 scale of the integer units could otherwise round visibly.

Timing needs care. The hits load asynchronously, so I poll `featureByName` until the far feature exists before comparing anything. I also guard against a feature whose point list is empty, so the test reports a missing point rather than crashing.